qzsql can only talk to the one data source named on the command line. To reach another database, or to reconnect after the server drops the link, you have to quit and start again, and you cannot copy a query's result from one data source into a table of another. The interactive shell needs `\c`/`\connect [DSN [USER]]`, asking for the password at a terminal the way startup does, with earlier connections kept open for `\copy … TO @DSN TABLE`. Also, `-W` with no terminal on standard input should fail plainly instead of being silently skipped.

Today `run` builds one `qzsql::Session`, and that session owns the `qz::host::Host` and so loads the engine. The password logic sits in this file. `askPassword` turns off echo with termios, reads byte by byte from the descriptor so readline keeps the rest, and restores the terminal. A `for (;;)` loop tries `session.connect` with `QZSQL_PASSWORD` or an empty password. When the root error comes from "DSN Connect", no environment password was given and stdin is a terminal, it asks once and retries. `connectHint` reads jdbc.cfg to explain a failed `RegisterDBDriver`. All of this is reachable only from startup.

A `\connect` inside the runner needs that same ask-and-retry behaviour. Copying to `@DSN` needs more than one connection alive at once, sharing one loaded engine. Because the session owns the host, a second session would mean a second host and a second engine load. The ownership has to turn around. `run` creates the `Host` and loads the engine into it. A `Session` takes the host by reference. A new `Sessions` object owns the open sessions and knows which one is current, replacing one in place when the same DSN (compared case-insensitively) is connected again. I considered copying the password loop into the runner, but two copies of the prompt-and-retry rules would drift apart. Instead I move `askPassword`, the retry and `connectHint` into a login module. Startup and `\connect` then both go through one `login(sessions, how)` call, described by a small `Login` struct holding the data source, user, whether to ask first, and whether there is a terminal. The session also keeps the password it connected with, so `\connect` with no arguments can reconnect without asking.

One edge case needs a decision here in `main`. Today `-W` without a terminal is quietly ignored, because the prompt only happens when `terminal` is true. If login is going to ask whenever `askFirst` is set, reading a line from piped stdin would eat the first statement of the script. So I reject `-W` when stdin is not a terminal before loading the engine. The error says to use `QZSQL_PASSWORD` and exits with `kExitUsage`. `--list` is exempt because it never connects. The check does not look at the environment, so `-W` with no terminal fails even when `QZSQL_PASSWORD` is set. How the environment password and `askFirst` interact at a terminal is now up to `login` and needs a look there. The termios include leaves this file with the prompt.

Other code has to follow. `Session::loadEngine` goes away. `resolvePath` becomes a free function over a host, so `--list` can resolve paths with no session at all. `Runner` is constructed from `Sessions` and reaches the current one through `session()`. `connectHint` takes the `Sessions`. The interrupt handler is still installed after the first connect, since that connect starts the VM. The exit code for a failed connect stays `kExitConnect`, with the same message and error report.

Tests should pin down several things. `-W` with piped stdin exits with the usage code and leaves the script unread. `-W --list` with piped stdin still lists the data sources. A failed "DSN Connect" at a terminal without `QZSQL_PASSWORD` asks exactly once and then gives up with `kExitConnect`. A driver-registration failure still prints the hint. Startup behaviour with `QZSQL_PASSWORD` set is unchanged. In the shell, `\connect` to a second DSN leaves the first one reachable for `\copy … TO @DSN`. Reconnecting the same DSN in different case replaces the old session rather than adding a new one.